A stored BIN write is supposed to refuse a file that is really Intel HEX text (unless it is named .bin), so that the text never reaches the chip. Today that refusal fails for ordinary HEX files. Files with what tools commonly leave after the end record (a trailing LF or CR LF, blanks, a Ctrl-Z) slip through. So do files with one damaged record. Their text then gets written to the chip as raw bytes. Any file the HEX reader accepts, or refuses only for a damaged record, a blank line or content after the end record, should count as HEX text here.

Today holdsRecordsOnly drives nextRecord until the end of the file and returns false on the first line that fails. It does not stop at the end record, so a trailing "\r\n" after it counts as an empty line and fails. A Ctrl-Z fails as a line with no colon. A single bad checksum fails too. Each of these makes the probe answer "not HEX", and the BIN open goes ahead with the file's text.

I'll pull the line parsing out of nextRecord into parseLine. It returns a fault kind and builds no message text. nextRecord maps each kind except None and Unread to its message. To do that it needs a few more things in Record: the byte count, their sum, and the offending character. The probe asks parseLine alone and stops at the end record (type 1), ignoring whatever follows. It skips empty and blank lines. A line that is a colon and hex digits only but has a bad length, checksum or digit count still counts as a record if it has at least five bytes. Any other fault, including Unread, means the file is not HEX text.

I keep the enum order so that everything from OddDigits on means "a colon and hex digits only". The probe still reads probeSize bytes at a time. The name no longer fits, so it becomes holdsHexText, and the BIN caller and its comment change with it.

Tests should pin down each trailing shape and the damaged file, under .hex, .eep and no suffix. Written as BIN, each must be refused with HEX_TEXT_AS_RAW before any device request. Written as HEX, each must write its data, except the damaged one.